The parcel set stores its parcel count and current parcel as public fields that anyone can write, separately from the parcels themselves. A reader or command can leave the count out of step with the parcels held, or the current parcel outside the set. I want the count always to be the parcels the set really holds and the current parcel always kept within it. The project reader and writer must keep producing the same files.

Today the project reader and writer pass `conjunto.NumParcelas` straight to `canal.entero` as the field to read into or write from. On a read, the code then calls `ampliarConjunto` to size the parcel storage to that number, and at the end it sets `ParcelaActual` to the count. `cadaParcela` loops up to the public field too. The model is moving to a count taken from the stored parcels, read through `numParcelas()`, with the current parcel set through `ponerParcelaActual`, which clamps it. So there is no writable field left to hand to the channel.

I copy the count into a local `std::int16_t`, which matches the width the old field had, and pass that to `canal.entero` with the same range of 1 to MAX_PARCELAS. When writing, this writes the real size. When reading, I bail out as before if the channel fails. Otherwise I call `colocarParcelas(2, …)` with `parcelas - 1` empty parcels. That keeps parcel 1 and makes the set exactly the declared size. The later sections then fill the parcels in place through `parcela(p)`.

A count of 1 gives an empty vector, so only parcel 1 remains. The `- 1` cannot go negative because the range check passed. After the load, `ponerParcelaActual(numParcelas())` makes the last parcel current, as the window expects. A round-trip test should check the parcel count, the data of each parcel, and that the last parcel is current. It should also check that a single-parcel file loads with exactly one parcel.